When the team server cannot be reached, the TeamServer constructor throws but leaves the failed libpq connection object allocated. Each failed connection attempt therefore leaks it. The failed connection should be released before the error is reported, and the error message the player sees should stay the same.

The constructor calls PQconnectdbParams and, if conn_ is null or PQstatus is not CONNECTION_OK, throws a ServerError built from the first line of PQerrorMessage(conn_). libpq returns a PGconn even when the connection fails, and that object has to go through PQfinish. The throw happens inside the constructor, so the object is never fully built and the TeamServer destructor, which presumably finishes conn_, never runs. The failed PGconn is lost every time.

The message has to be read before the handle is freed, because PQerrorMessage points into the PGconn. So I copy the first line into a std::string, call PQfinish only when conn_ is non-null (the out-of-memory case has nothing to free), set conn_ to nullptr, and then throw the same text with the same flag. Wrapping conn_ in a smart pointer would also work, but it would touch every use of conn_ and the destructor, and probably more code. A test should check that an unreachable URL still produces "cannot reach the team server: ..." with the libpq reason, and, under a leak checker, that the failed attempt leaves nothing allocated.